When the updater's package download is cut off, the partial file is wasted. The next run starts the whole package again from zero. On slow or unreliable connections a large update may never finish. A cut-off download should be resumed on the next run, but only when it belongs to the same package. Any partial file that cannot be resumed should be discarded.

Today DownloadPackage takes only a url and a target path. Nothing tells it whether a file already at that path belongs to the package now wanted. The workflow writes the download under update.download first, so it is never trusted as update.exe until the digest matches. But nothing about a partial body survives for later use. To resume safely, the download needs to know the url, md5 and signature the current query expects, and compare them with a record kept beside the partial file. Checking the file's size alone is not enough, because an old or different package could sit at that path.

I'll pass a PartialDownload describing the expected package into DownloadPackage. A forward declaration in the header is enough, since the header only passes it by reference. The contract: resume only when the record names exactly that package. A cut-off download that can be resumed keeps its record. Anything else is deleted. The function returns true only with the whole body on disk. QueryAndFetchPackage, the caller, must build that expectation from the query result. Tests should cover the following:
- a matching record resumes from the recorded length;
- a mismatch in url, md5 or signature starts over with the file deleted;
- an unreadable record is treated as absent;
- a stalled or failed transfer leaves a record that resumes next time.